A run whose owner name climbs out of the state folder (such as "../escape") now saves a session record next to its registry. The test that checks every write stays inside the state folder must allow for that record and still reject any path outside.

The FaultOwnerName test walks the state folder recursively and compares what it finds with an exact list: the state subfolder and the one state file. Setup now also writes a session file under a "sessions" folder, keyed by the owner. So the run creates more entries, and the strict equality fails even though nothing escapes. The session file name probably comes from percent-encoding the owner, which turns "../escape" into "..%2Fescape.json" inside the "sessions" folder. That is the name I expect to see.

I keep the exact-list comparison rather than switching to a loose "every path is under the state folder" check. An exact list still catches a stray extra file. recursive_directory_iterator gives no order, so I sort the collected paths and list the expected ones in sorted order. That needs <algorithm>. The test should still show an empty shell_err.